Right now, the logic that turns a value written into a date column into what the server would store (or the server's error) lives inside the SQL function module. It cannot be used or tested on its own. The range checks, day counts and error texts should be reachable from the date-text module. That way other code, such as the guard on date columns, can reuse the same conversion and the same messages, and the rules stay in one place.

Today the function file has its own helpers: holdsDay, numberDate, inDateRange, dateConversionText and outOfRangeText. fnDateValue builds the column value inline from readServerDate and these helpers. The per-type range rules are these. datetime runs from 1753, smalldatetime from 1900 to 2079-06-06, and date and datetime2 from the year 1, all up to 9999. Because of that, nothing else can share them. I move them into the date-text header. numberDate becomes daysSince1900, and inDateRange shrinks to a call to holdsDay for "datetime". I also add dateColumnValue with a text overload and a number overload, which return the stored form or the error number and message. fnDateValue then reduces to choosing an overload.

The number overload has edge cases. A whole number from 10000101 to 99991231 is read as a yyyymmdd date, because a date column's numeric affinity turns such a text into that number. An invalid day there gives 242. Other numbers give 206 with int or float for date and datetime2. For the old types they count days from 1900, and 8115 comes back past the datetime range. Tests should pin down 19000101 and an impossible 20230231, a fraction into datetime, a number into date, and smalldatetime past 2079-06-06. The guard file also needs an unguard path, and its callers still need a look.